When a soundbank fails to load and no application object exists, for example in a command-line tool or a headless test, the failure should not raise an alert panel. Instead the log should say which file could not be loaded, so the reason is visible without a UI.

When KSSoundbank::createWithFilePath cannot load a file, it probably reports the failure through the alert panel. With no QFApplication that panel either does nothing visible or is the wrong channel, so a headless caller gets nullptr and no clue which path failed. I want a check on whether an application exists. If it does not, the failure goes to the log as "The soundbank '<path>' is not loadable !" and no alert is raised. The alert path for a running application should stay as it is. Removing the alert everywhere would drop the message users see in the app.

The test runs in its own process so no application has been created. It asserts that getApplication() is nullptr, installs KSSoundbankAlerts through setAlertPanelHook to record any alert texts, and captures the log around a load of a missing path. It then checks three things: the result is nullptr, the log contains that exact message with the POSIX path, and no alert text was recorded. I still need to check that the message wording matches what the loader will print, and that the hook is reset even if the assertions fail. As written it is reset right after the call.